In the 2014 edition, a mix with neither air-entraining additive nor silica fume should keep the final strength it holds, rounded to its class plus margin, at the ratio it holds. Nothing guards this, so shared-code cleanup could silently make it read the curve instead.

I am consolidating the strength-class helpers. The per-edition copies of `resistenzaDiClasse` become a single `rules::resistenzaDiClasse` that takes `ConvRFck`. `classeConvertibile` folds the up and down searches into one function with a `su` flag. The curve reading now applies the silica-fume factor through `curva.fattore` instead of testing `CenereOFumo == 4` inline. With curve access spread around like this, the 2014 `CorreggiDatiFinali` needs protection. It rounds `rckFinale − m` up to a class and adds the margin, and it probably reads the curve only on the air-entrainer path. If a refactor let it consult the curve whenever fume is absent, the result would change and no existing test would catch it.

So I'm pinning the ordinary cube case in the `FinalMix2014` fixture. I set `rckFinale` to 36, answer the density prompt with "2,65", and run through `answerDensity`. The result should be 39, which is class 35 plus 4. `ACRiferimento` should stay at 0.6. The curve gives 40 at that ratio, which would make 44, so the test separates the two behaviours cleanly.